Building the window icon means reading and decoding several PNGs from resources on each call: the main icon plus every smaller size. The small sizes a window manager shows a window by should instead be held in the same ready-to-paint form as the hut and frames. The program's icons must also match the installed desktop icons pixel for pixel.

Today an anonymous helper, iconUpTo, builds a QIcon. It reads MAINICON.png, then every size in kIconSizes other than kMainIconSize up to a limit, and decodes each PNG with readPng. windowIcon passes kLargestWindowIconSize as that limit and appIcon passes the largest size, so both decode PNGs on every call. The art generator is changing. It will write the sizes up to kLargestWindowIconSize as ready pictures named icon-N, write only the larger sizes as PNG, and stop producing MAINICON.png, because the main size becomes just one entry of the loop.

So windowIcon will take every size not above kLargestWindowIconSize through readyPicture("icon-N"). appIcon will start from windowIcon and add only the sizes above that limit, still read as PNGs from the art resources. This also removes the special case for the main icon. Tests need to check that windowIcon gives a 48-pixel image with alpha. They also need to check that appIcon at each size equals the installed desktop PNG once both are converted to premultiplied ARGB, because a ready picture and a decoded PNG may differ in format.